Several Qt-side files each define their own private helper for converting between QString and CefString, and the Qt callbacks that enter the engine never check which thread they run on. The conversions should be shared in one place. Entry points like the download handler should assert they run on the UI thread, so misuse fails loudly instead of corrupting state quietly.

In this file the anonymous namespace holds a local cefString that wraps text.toStdU16String(). The same one-liner sits in the scheme, widget and browser sources, and the bridge and browser also carry their own qstr. That duplication is easy to let drift. I want one definition in a shared QtStrings header, so I drop the local copy and include that header. I need to check that it declares cefString with the same signature, so the existing calls in DownloadJob and DownloadManager still resolve.

DownloadManager::handleRequest is called from Qt WebEngine and reaches into BrowserPage, BrowserImpl and CEF handlers. Those objects are presumably only meant to be touched on the UI thread. Adding CEF_REQUIRE_UI_THREAD from CefTask.h at the top makes that assumption explicit, the same way as the other entry points I am guarding. A test should show that the macro passes on the Qt main thread and that a download still reaches its handler as before.